When a sound file is opened for import, the dialog's summary line still describes it as a table of rows and columns, and the channel count also shows up a second time inside the format text. An audio file should read as frames and channels, each shown once, so the summary makes sense to someone importing a recording.

In fillChoices the format_ label always builds its text as "%4 rows, %5 columns" from t.rowCount() and t.columnCount(). For audio sources every row is a frame and every column is a channel, so the wording is misleading. The format string that readAudio builds also carries "N channel(s)", which makes the channel count appear twice. I check t.kind == data::SourceKind::Audio and pick the unit words "frames"/"channels" or "rows"/"columns". I put them in as extra placeholders rather than keeping two separate full strings, so the layout stays the same and only the nouns change.

readAudio has to drop its channel count from table.format at the same time. Otherwise the summary would show the count in two places. The count then comes only from columnCount(). This works because each audio channel is one column.

A test should open a WAV and check that the label says "frames" and "channels", and that the channel count is not repeated. A second check should open a CSV and confirm it still says "rows" and "columns". The singular case ("1 channels") is left as it is for now.